The main loop needs a key, k, that shows the characteristic, and the F1 help box must list it. With that line the help text no longer fits in the short string type. Also, "-" should lower a positive voltage by the full step, even below 0, instead of stopping at 0.

Today helpText returns a toolbox::ShortString, and showMessage keeps at most 255 characters. One more help line for the new key pushes the text past that, so it would be cut. Instead of squeezing the wording, I make helpText return a std::string, include <string>, and show it through showLongMessage. That function takes a string_view for exactly this case of many short lines. graphicsErrorText stays a ShortString because its text is short. I add the key constant next to the others. The main loop's key handling still needs a look so that k really triggers the characteristic.

applyVoltageKey currently clamps "-" at 0. The new rule lowers a positive voltage by one step, even when the result ends up below 0. Voltages of 0 or less are probably left alone. The header comment has to say this.

Tests should pin down several cases:
- a voltage smaller than the step goes negative
- a voltage of 0 is probably left unchanged
- "+" still raises the voltage
- the return value says whether a new pass follows
- helpText is longer than 255 characters and mentions k.